A project whose module, class, form or control is named like one of the fixed folders under the project node ("Info", "Object", "Reference", "File") does not load properly. The member's tree key is the key prefix plus its bare name, which is also the key of the folder of that name. The member is then reported as a duplicate key, or it clashes with the folder. Any legal VB member name should load as its own node, and calls, references and unused-code results for it should work the same as for any other member.

Right now `Reader::Run` keys the four folders as `mHooks.keyPrefix` plus a literal ("Info", "Object", "Reference", "File"). `AddMember` keys each member as the same prefix plus its plain name. The keys share one space, so a module called File collides with the File folder. The early `mTree.ContainsKey` check reports "キーが重複しています" for it, and if it got past that check, `mTree.Add` would fail with an error. The cause is that member keys and folder keys are built the same way from names the user controls.

I want member keys to go through a single mapping that lives in its own header. The other files' comments suggest a member named File gets keyed "[File]". The reverse mapping gives back the name that code uses. The folder keys become named constants in that same header, so the two sets of keys are defined in one place and cannot drift apart. I could rename the folders instead, but that only moves the collision to other names. I could also special-case the four names, but then every consumer would need to know the rule. A mapping plus its inverse is cleaner. The duplicate check, its message (through `Excerpt`) and the final `mTree.Add` must all use the same mapped key. Otherwise a name could pass the check and still fail on insert, or the message would show a key that the tree never holds. The name taken from the file's base name after reading must be mapped too, because it reaches `Add` along the same path.

Elsewhere, any code that treats a key with its prefix stripped as a member name now has to undo the mapping. That includes where the loader hands members to the code model and the call reader's `KeyInProject`, which must turn "[File]" back into "File" so that "File.Open" still resolves. Other places that slice keys into names probably need a look as well. Group keys keep their per-project prefix in front of the mapped part.

Tests should cover several things. A project with a module named File, or a form named Object, loads with no duplicate-key problem and shows the member under the File folder. A call like File.Open from another member is found, and references to it are listed under the member's mapped key. A real duplicate name is still reported. Ordinary member names should keep working as before in calls, references and unused lists.